The skeleton test fixture writes placeholder PNGs that contain only a header and an end marker, with no pixel data. The texture cache is moving from reading just an image's size to fully decoding the file, so these placeholders will no longer load and skeleton tests that need atlas textures will break. The fixture should write small, genuinely decodable PNGs of the requested width and height.

Right now writePng builds the file by hand. It writes the PNG signature, then an IHDR chunk with the given width and height, 8-bit depth and colour type 6, then an empty IEND, with CRCs from zlib's crc32 through the local put32 and chunk helpers. There is no IDAT chunk. That was enough while TextureCache::addImage only called readImageSize. Once addImage loads the file through Image::initWithImageFile and builds the texture from the decoded data, a file with no image data should fail to decode. addImage would then return nullptr and every skeleton test that loads a texture would lose it.

I could add an IDAT here by filtering rows and deflating them with zlib. But other fixtures probably face the same problem, so I'd rather call one shared blank-PNG encoder in the test support code than keep a second hand-rolled encoder in this file. With that, the local helpers and the zlib and cstdint includes go away. Writing the bytes to the path stays the same. I still need to check that the shared encoder produces a file the engine's decoder accepts at whatever sizes the skeleton tests use, and to look for other fixtures that write header-only PNGs. A test should pin down that a texture loaded from the written file exists and reports the width and height passed to writePng.